The usage text is behind what the tool does. It does not say that info reports what the picture's slot holds, that replace can write over the firmware file itself, or that "-o -" sends the result to standard output. There is also no way to give a file name that begins with "-". Users need all of this documented and the name case to work.

Today kUsage describes info only as where the boot picture lies, what it is, and every other still. For replace it gives only the default output, 已修改.BIN. It names no end-of-options marker, and ParseCommandLine has none either, so a name like "-x.bin" probably gets taken as an option. I am adding "--" to the parser. Once it is seen, every later argument goes into positional. I check it before --help, so "--help" after "--" becomes a file name, which is what the marker promises. "-o -" already parses as -o with the value "-". Whether the writer really streams to stdout, and whether replace can safely make OUT equal FIRMWARE, still needs a look in the command code before I document either.

In kUsage I reword info to mention the slot contents. I add the in-place note under replace, and add lines for "-o -" and "--". I split the lines so the columns stay aligned. The new extract check for output names that suggest the wrong picture type explains itself through its refusal message, so it does not need a usage line. Tests should pin down that arguments after "--" stay positional even when they look like options, including "--help", and that an extract output such as out.png, or a .jpg given with --raw, is refused.